The controller class still carries all the arbitrary-wave and list file handling itself: loading wave bytes into a channel, updating arb and list memory, setting the arb directory, and holding missing-file messages until the screens exist. This should live in its own focused unit, so the controller is smaller and easier to maintain. Behaviour must not change.

Today Ornav72 declares a private loadArbInto helper and a pendingFileTips list, and UIStartUpInit walks that list, emits each entry as a TipsMessage error, and then clears it. The remaining public entry points (chUpdateArbMem, chUpdateListMem, chLoadArbBytes, reportMissingFile, SetArbDir) probably hold their full bodies in this file. The controller has already moved other areas out in the same way (Supervision, NetworkSettings, ScreenCapture, Upgrade), each as a member constructed with *this and a friend declaration. So I follow that pattern and do not invent a new one.

I add an ArbFiles member and make it a friend, and I turn each of the public methods into a one-line forward so that QML and SCPI callers keep the same signatures. The pending tips now belong to ArbFiles, and UIStartUpInit calls takePendingTips, which has to return the messages and empty the list in one step, because the explicit clear goes away. I also need to add the arbfiles source to the build. A test should check that a missing file reported before startup still shows up once as an error after UIStartUpInit, and that loading arb and list data reaches the right channel exactly as before.